A data file's "modified" mark is a plain flag that gets set and cleared by hand. Undoing or redoing back to the contents last written should clear it. A change made elsewhere, such as a chapter title, should keep it set. Taking that change back should clear it again. Today a stray set flag sticks, so the album reports unsaved changes it does not have.

Today DataModified is set directly. The test imitates saving by writing `modified = false` and imitates an outside change by writing `modified = true`. Nothing compares against what the file actually held. So once a title change sets the flag, only a save or a reopen clears it, even after the title is put back. I want the model to remember each data file's written state: file path, title, image dir, chapter links for the main file, and the images. Modified then means the current state differs from that remembered one. MarkSaved records the state wherever the model is opened or reset. UpdateModified recomputes the flag after a change. This is better than the flag copy in the setup dialog's Commit, because a value returned to its saved form counts as unchanged again.

In the test I mark the chapter saved at the point where it is written. I then rename its title and call UpdateModified, and the flag has to survive an undo and redo. After I restore "One", undo and redo must leave it clear. Fixtures that build a model by hand, such as EditEnv and PicDetails, need MarkSaved as opened. Otherwise every file starts out looking modified. Undo and redo probably need to recompute the flag through UpdateModified, and that still needs a check.